Every place that touches file descriptors repeats its own open/read/write loops, each with its own EINTR and short-I/O handling. They also differ in details such as O_CLOEXEC and large-offset checks. The whole-file helpers sit in the stream header, though they have nothing to do with streams. The file I/O basics should live in one shared place with one behaviour, so that streams, the log and the script runner stop drifting apart.

Today the stream header declares ReadFileToString and the WriteFileAtomic overloads. Their definitions sit next to FileStream. FileStream::Open, DirectRead and DirectWrite run hand-written EINTR loops around open, pread and pwrite. The error log, LineReader and ReplyWriter each carry another copy of the same loops. I am moving the whole-file read and the atomic write out of the stream header into a dedicated file I/O header. That header also gets the descriptor primitives: an owning descriptor, an open that sets O_CLOEXEC, and full, partial and write-all helpers.

The stream header includes the new header, so code that called ReadFileToString or WriteFileAtomic through it still compiles. This avoids hunting down every caller now, though each caller probably should include the new header directly later. The const char* overload has to move along with the rest; without it, WriteFileAtomic(path, "text", 0600) would treat the mode as a byte count. Tests should cover a few cases. A failed atomic write must leave the old file intact and remove the temporary file. Reading a directory must return false. DirectRead and DirectWrite must return 0 for an offset beyond the off_t maximum.